Today the workbench opens coordinate and triangle data only from the program's own DA45 and DA58 text files. Users who have terrain models as LandXML TIN surfaces have to convert them outside the program first. They want to open the chosen surfaces of a LandXML file straight into the coordinate and triangle windows, with the coordinates then treated as DA45.

Separately, a calculation run gives only totals. Callers, for example a command-line prism export, need every computed prism as the run produces it.

At present the workbench fills the coordinate window through loadCoordinateText and showCoordinateText, and the triangle window through loadTriangleText and showTriangleText. Both start from file bytes in the program's own formats. start builds the calculation input from the accepted texts and fields, runs it, and reports progress through BerDreiSText and the optional RunObserver. Nothing hands per-prism results to the caller.

For LandXML I add openCoordinateLandXml and openTriangleLandXml. Each takes the path, an already parsed LandXmlModel and the indices of the chosen surfaces. They call convertLandXmlFile, which produces both DA45 and DA58 texts and an OpenOutcome. I reuse the existing show functions instead of writing DA45/DA58 text to disk and reopening it, so the window behaves as after an ordinary open. Each clears its window text first. If conversion fails, the window stays empty and the failed outcome goes back to the caller. On success the coordinate path also sets the data type to DA45, since the converted text is in that format; the triangle path has no type to set. Taking the model and the choice as parameters leaves surface selection to the caller's dialog.

For prisms I add an optional PrismSink pointer to start, defaulting to nullptr so existing callers keep compiling. start passes it through as input.prisms, and the calculation has to feed it, which still needs a look. The header needs includes for vector and prismsink.h. Tests should pin down that a failed conversion leaves the window empty. They should also check that a successful one sets DA45 and shows the converted text, and that a given sink receives every prism in calculation order.